The collector's memory statistics and memory dump ignore a StringBuffer's character storage. usedBytes counts only the 16 header bytes for a buffer, and the dump records it as having no data. Buffers should be counted and dumped like Strings and arrays: their length in UTF-16 units times two, plus a pointer to their characters. Without this, memory reports understate what buffers actually hold.

The helpers dataBytes and dataOf describe the variable data an object owns. dataBytes feeds usedBytes, and dataOf gives the dump its data pointer. Today both check only for CID_String and the array class range. Every other class falls through to zero bytes and nullptr. A StringBuffer holds its units in a separately allocated chars buffer, so it is reported as header-only. Since StringBuffer is now served by the instance factory, these buffers are common and the gap matters.

The fix is to add a CID_StringBuffer branch to each helper. That needs the string_buffer header. For the size, I count length, not capacity, to match the documented contract of "units". A buffer initialized with capacity 32 holding "hello" should report 16 + 10. I guard against a non-positive length so that a negative value never turns into a huge size_t. For the pointer I return chars directly. Unlike String, a buffer probably has no inline storage that needs filtering out. The header comment on usedBytes needs updating too.

A test should check usedBytes, and in the dump record it should check the class id, the has-data flag, the chars address, and the byte count of 10.